The file error messages in the JPEG reader and writer are written in French, but the reason in parentheses comes straight from Qt's errorString(), which is usually English (for example "No such file or directory"). Users get half-French, half-English messages. The system reason should read in French, consistent with the other file formats in the application.

Right now decode_jpeg(const QString&) opens the file with QFile and throws FileError with "le fichier ne peut pas être lu (…)" when open fails or when error() is not NoError after readAll(). encode_jpeg throws "le fichier ne peut pas être écrit (…)" when QSaveFile fails to open, write or commit. In every one of these cases the text in parentheses is errorString().toStdString(), and that text comes from Qt. The same pattern appears in the BMP, .con, .coul and results-file code, so I'll solve it once in a shared helper in core, core::french_system_error, which takes the device and returns a French QString. I won't translate in each call site.

The JPEG file only needs the core/system_error_text.h include and three call-site replacements. The surrounding French wording stays as it is, and so does the control flow. The helper probably needs a fallback to the original errorString() when it doesn't recognise the error. A test should force an open failure on a missing file and on a read-only target, then check that the parenthesised reason is French.